The MainWindow test that checks the window opens centred at its size is flaky on busy machines. After the window maps, it sleeps for a fixed half second to let the window manager place it, then measures the frame's position once. When placement takes longer than that, the test reports a non-zero centre offset and fails even though the window ends up centred. It should tolerate a slow window manager without weakening what it checks.

Right now the test waits until the GtkWindow is mapped, then calls wait_until with a predicate that always returns false for 0.5, which is just a fixed sleep. After that it reads the frame extents once and computes centre_offset_x and centre_offset_y against the workarea of the monitor the GdkWindow is on. The weak spot is that fixed sleep: mapping and placement are asynchronous, and on a loaded machine the frame may still be at its initial spot when we measure.

Rather than raising the sleep, which only makes every run slower and still guesses, I'll make the measurement itself the condition to wait on. I'll fold the frame-extents and workarea computation into a lambda that fills the two offset fields in seen and returns true once both offsets are within 2 pixels, then pass that to wait_until with a 10 timeout, matching the one already used for mapping. The comment should say the window manager places the window and the frame is then centred once, and that a busy machine can take a while.

Because the lambda writes into seen on every attempt, if the timeout expires the last measured offsets stay in seen and the test's existing assertions still fail with real numbers, so nothing is masked. The 2-pixel tolerance only decides when to stop polling; the assertions on the offsets remain whatever they already are. The title and size reads stay after the wait, and the URI check is untouched.